The station module and the configuration dialog each spell out the same configuration on their own: the section and attribute names for the port and the tank table, the line modes, and what a missing value means. The dialog can therefore show a default the station does not use, or write a key the station does not read, without anyone noticing. Both sides should take the names, the modes and the station's defaults from a single description. The five measured-parameter flags of a tank entry should be read and written the same way everywhere. Module behaviour must stay as it is today.

Today the module reads its settings with literal strings. `ServeTanks` reads "default" under "tanks" with a fallback of true. `ConfiguredAddress` matches "tankid", takes "address", then reads "hasH" through "hasW" one at a time, each defaulting to true, into a local `ProbeFlags` struct. `SetUpPort` reads "number" (1), "rtscontrol" (0) and "mode" ("9600N8") under "port", and `LineSettings` compares the mode against "9600E7" and "9600O7". The timing reader has its own private "port" constant. The dialog keeps a separate set of keys and `kDialog...` fallbacks, plus its own table of tank flags. Nothing ties these together. That is the cause: two sources of truth for one file format.

I want one schema header that both sides include. It names each section and key, the mode strings, and the station's defaults (port number, rts control, mode, tank id, address, tanks-by-position, delay, caption, flags). The module then uses `config::` names in place of the literals. I prefer this to adding a shared key header alone, because the defaults are where the drift actually hurts. A dialog that shows "what the station would take" has to get that value from the station's own constant. The one honest exception is the time-out, for which the dialog proposes its own value. That stays a separately named dialog constant, so the difference is visible.

The five flags get one type, `TMeasurementFlags`, used by the module, by the sensor's `Measures` field in place of its five loose bools, and by the value computation. Read and write helpers live next to `ReadWideInteger` and `ReadTiming` and loop over a key table, so nothing repeats the key list. The local `ProbeFlags` and its `MeasuresNothing` go away in favour of `!flags.Any()`. The "nothing measured" notice must fire exactly when it does now.

Edge cases need care. When tanks are served by position, `ServeTanks` passes a default-constructed flags value straight to `Serve`. The old `ProbeFlags` defaulted to all true, so the new type's default construction must also measure everything. I need to confirm that, or every positional tank would be refused as measuring nothing. The sensor, by contrast, should start with all five false until the module sets them, as its bools did. I will keep that explicit at the field. Reading a flag must keep the present `ReadBool` semantics. The order of `LineSettings` branches and its 9600N8 fallthrough stay as they are. Only the comparison strings move.

Other places change too. The sensor header has to include the flags type. The tank-values code reads `probe.Measures.HasX`. The timing reader switches to `config::kPort`. The dialog drops its own key header, its per-box `shownWhenMissing` column and its flag table, uses the schema's defaults, and writes flags through the shared writer. The dialog file and anything else that includes the old config key header still need a look.

A test should pin the flag helpers. Keys must match in any letter case. Only "true", in any case, sets a present flag, so "yes" does not. A missing key leaves the flag set. Writing must emit all five in the file's order, hasH hasV hasD hasT hasW, which is not the order of the struct's fields. The test should catch anyone who writes by field order instead.